The login server's network layer wastes time and can be starved or overwhelmed in three ways. When a client sends many small messages in one chunk, each handled message shifts all the bytes behind it, so work grows with the square of what is buffered. A client that never reads its replies lets its outgoing queue grow without any bound. When the system runs out of descriptors, the pending connection keeps the listener readable and the poll loop spins. Handle buffered messages at a cost that grows linearly. Drop clients whose outgoing queue grows far too large. Pause accepting briefly while descriptors are exhausted.

Today both of a client's buffers are plain vectors that are consumed from the front through EraseFront, which erases the consumed bytes at once. DispatchClient handles one message per poll and then erases it. SendQueued erases whatever nlWrite accepted. For a chunk of 500 four-byte messages, the remaining tail is moved 499 times, so the cost is quadratic in what is buffered. The receive cap, kMostBufferedBytes, only bounds how bad this gets. I want the client to keep a read offset into each buffer. Consumption then only advances the offset, and the bytes are moved down only once the consumed part is at least half the buffer, or cleared when everything has been consumed. That bounds how often each byte moves. It belongs in the client, so I would give it ConsumeRead and ConsumeSent, plus Unread/UnreadData and Queued/QueuedData for the views. The server then stops touching recvBuffer and sendBuffer directly.

That means every place that reads a buffer size has to switch to the new counts. These are HasWorkWaiting's comparison with blockedCount, the full send sweep, SendStage, SendQueued's sealed/clear bookkeeping, ReceiveBytes' cap, DispatchClient, DispatchByNumber, and ResetCipher's clearPending in the client. The cipher logic relies on sealedCount and clearPending counting from the head of what is still queued. Because ConsumeSent drops exactly the written bytes from that head, those counters keep their meaning. Handlers now get a reader over the unread bytes, which is also the same memory, message after message, until a compaction.

While in DispatchClient, I can simplify the byHandler flag. It only gated discardPending, the rest of a message claimed before all of it arrived. DispatchByNumber's own fallbacks return exactly the buffered count, so they can never claim more than is there. Dropping the flag therefore changes only one thing: a raw-data callback that claims more than arrived now also discards the rest as it comes, just like a handler. The header comments should say so. I compute discardPending from Unread before ConsumeRead, and ConsumeFront clamps the count to what remains.

The send side has no cap at all. A peer that requests answers but never reads keeps its queue growing. After SendQueued, I would drop the client through DropFailedClient once Queued exceeds kMostQueuedBytes, 256 KiB. That is far above the few KiB of the largest login answer, so a client that is merely slow is not hit. Only one that has stopped reading is.

For accepting, AcceptStage tries nlAcceptConnection whenever clients.size() is below maxClients. If accepting fails because there are no descriptors left, presumably reported as NL_OUT_OF_MEMORY by nlGetError, the connection stays pending. The listener stays readable and every poll retries at once. I would record that state, log it once, and set a retry time 100 ms ahead. HasRoom then reports no room until that time passes, and AcceptStage checks HasRoom, so callers that pause on it also behave. RemoveClient frees a descriptor, so it clears the retry time and the next poll accepts immediately. Any other accept failure means nobody is waiting, so the flag is cleared.

Tests should pin down the in-place handling. A handler that records reader->GetData() for 500 messages sent in one go should see nearly every message start four bytes after the previous one. The last message should still be correct, with 499 truncated to 243. Existing tests and the fuzz checks that looked at recvBuffer or sendBuffer size should switch to Unread and Queued. A test with a narrow-receive peer that stops reading would probably show the queue drop.